Captures can only be taken at one device pixel per CSS pixel, and only of the whole page starting from its top-left corner. Users want sharper, high-density pictures of the same layout, and they want to capture just one part of a page, such as a given rectangle or the box of an element. The view interface needs to express both of these. Engines that cannot do it should keep working unchanged.

Today the abstract view's Draw contract paints the document from its top down to the view's height, one pixel per pixel, with its top-left corner at the target's (0, 0). That leaves no room for a denser picture or for starting anywhere but the corner. The Chromium view is already being given a scale and an origin, and the capture request is gaining Scale, Clip and Selector. The interface every engine implements therefore has to state what Draw's rows and columns mean once density and an offset exist.

I add two members to the interface, both with default bodies rather than pure virtuals, so that other engines keep compiling and behaving as before. Scale() returns 1 by default. It means the document is still laid out at Width() CSS pixels, while Draw's rows and columns become device pixels. SetOrigin takes a point in CSS pixels. By default it accepts only (0, 0) and throws EBrowserError for anything else, so a clip is refused loudly rather than silently drawn from the top. The Draw comment has to change to describe painting from the origin at Scale() device pixels per CSS pixel, keeping the rule that it fails rather than leave rows unpainted.

Tests should check three things. The defaults are a Scale of 1 and an origin of (0, 0) that is accepted. A non-zero origin throws on a view that does not override SetOrigin. For the Chromium view, bands at non-integer scales should meet without gaps or overlaps.